In the single-table code window, saving quietly drops text the user has typed into a bound edit when that text cannot become a field value. The save then goes ahead and editing ends as though nothing were wrong. The user should be told, and the save should not proceed until the edit holds a valid value.

Today TSingleTableFrm_1::CommitEdits loops over edits_ and calls commit() on each control's DataBinding, and it returns nothing. acSaveExecute therefore calls the base TSingleTableFrm::acSaveExecute and SetEditing(false) no matter what happened. If a binding cannot convert the typed text, the failure is lost and the window carries on. The same pattern appears in TfrmComEdit::CommitControls and TfrmComDj::commitEditors, so I want one shared helper, CommitBoundControls, that takes the controls and a parent widget. It commits each one, tells the user when a text is not a value, and returns false. Each window then collects its bound widgets into a vector and returns that result. This is better than patching each loop separately, because the message and the stop rule stay the same everywhere.

CommitEdits becomes bool, and the header comment should say that false means the user has been told. acSaveExecute returns early on false, before the base save and before leaving edit mode. The helper probably has to tolerate null controls, because TfrmComDj passes the focus widget, which can be null. A test should check that a save with an unconvertible entry leaves the dataset unposted and the window still editing.